The rules settings for the chart (axis pens, principal and secondary ticks, value texts and the overall TRules object) cannot be compared for equality. Callers need a simple way to tell whether two rule configurations are the same, for example to avoid redundant redraws or to detect changed settings, without comparing every field by hand.

Today TAxis, TStep, TPrincipal, TSecond, TText and TRules are plain aggregates with default member initializers: thicknesses, pen styles, colors, tick heights and widths, steps, font sizes, positions, float formats, digit counts and bVisible. None of them declares an equality operator, so any code wanting to know whether settings changed has to compare members one by one, and that breaks silently whenever a field is added. I want to default operator== on each struct, which compares memberwise in declaration order. That needs C++20, and since TPrincipal and TSecond hold a TStep, TStep needs its own operator== first. The same holds for every nested struct TRules contains. Enum and TColor members must already be comparable. I should check that every TRules member, including any defined between the visible ones, supports ==, otherwise the defaulted operator becomes deleted.

One subtlety: the comment says Step is rewritten by every drawing. So two otherwise identical TPrincipal or TSecond values can compare unequal after a draw. Callers should probably know about that. The doubles in TStep are compared exactly, which is fine for stored settings. A test should check that default-constructed objects compare equal, and that changing one field of a nested member, such as Step.X or an axis Color, makes them unequal.